Computing a checksum of a path that names a FIFO or a device can block forever or read without end. The checksum should only read regular files. Anything else, including a directory, should be refused at once with a meaningful error code, and the caller should never hang.

Today FileCrc opens the path read-only and goes straight to reading it in kBlock-sized chunks. If the path is a FIFO with no writer, the open itself waits. If it is a character device, the read loop may never reach end of file. A directory fails only later, at read time. On open failure the function already returns errno, so the natural fix is to keep that convention.

I plan to open with O_NONBLOCK, so a FIFO doesn't stall the open, and O_NOCTTY, so a terminal isn't adopted. Then I fstat the descriptor and refuse anything that isn't S_ISREG: EISDIR for a directory, EINVAL otherwise. I close the descriptor before returning.

Checking the descriptor rather than stat-ing the path first means the check covers the object actually opened. Since O_NONBLOCK has no effect on reads of a regular file, the read loop can stay as it is. The stat struct is zero-initialised, so if fstat fails, S_ISDIR reads zero and EINVAL is reported.

The same regular-file-only stance is being applied to the log file, the filter and the string-file writer. A test should create a FIFO and confirm the checksum returns promptly with a non-zero code. It should also check that a directory yields EISDIR and a normal file still checksums as before.